The QTRY_VERIFY2 call in the pager bar label-width test does not follow the layout the project's automatic code formatter produces. This creates noise whenever the formatter runs or a format check runs. The code should be reformatted to match that style, with no change in behaviour.

The test loops over a fixed set of label object names such as Lab_button_1, Lbl_CodeTotal and Lbl_EveryPage. For each one it finds the QLabel under the bar. It then waits until the label's width is at least its sizeHint width, and the failure message gives the name, the text, the actual width and the hinted width. After that it checks that the label's right edge stays inside the window. The message argument currently starts on its own line, aligned under the macro's first argument. That is probably not how the configured formatter breaks this expression, so the code looks dirty after every format pass.

I only rearrange whitespace. The condition stays as it is, with the same comparison. The QStringLiteral format string and the order of the .arg calls also stay exactly the same. The qPrintable argument moves onto the same line as the condition, and the chained .arg calls get deeper continuation indentation. No behaviour or assertion changes, so no new test is needed. The existing test still has to compile and pass.